Today the simulated drive can only raise emergency frames by entering a fault. It has no way to hold back or withhold an SDO answer. Tests of the master need drive warnings that leave the state alone, EMCY floods at a chosen rate, and late or lost SDO answers. That lets them check how the master copes with noisy or slow drives.

The drive today emits an EMCY only through enterFault, which also sets 0x603F and moves to the fault state. The SDO server in handleSdo sends every answer straight away. So a test cannot show a warning that leaves the state as it is, cannot load the bus with emergencies, and cannot make an answer arrive late or never. I am adding three hooks on the public drive class. sendEmcy sends one frame with the present error register and leaves the state and 0x603F untouched. setEmcyFlood runs on the motor period. It keeps a fractional count of frames owed, so rates that are not a whole number per period still come out exact, and it stops when called with 0. delaySdoAnswers parks an answer with a due time in drive time, so the timing stays deterministic when the drive is not running in real time.

The request still takes effect at once, and only the reply waits. An upload therefore answers the value of that moment. I delay only initiating downloads and uploads, keyed by index and sub, with sub 0xFF as a wildcard over every subindex. A negative ms drops the answer, and 0 clears the entry. Boot-up has to clear the answers still pending. The test should pin down several things: one frame with no state change, exactly 250 frames at 2500/s over 100 periods, a follow-on frame after a fault, delays of 50 and 20 periods, no answer at all, and no effect on other objects.